The tokenizer converts every page into windows-1252 and works in single bytes. Named references whose character has no windows-1252 byte, such as &alpha; or &Omega;, stay in the text as written, and numeric references above 255, such as &#300;, are left undecoded. Pages in other scripts therefore lose characters. I want the tokenizer to produce Unicode text: all named and numeric references decode to their characters, and 128..159 are read the way browsers read them. Because tokens are length-capped, a cap must never cut a character in half.

Today every source is read whole, and a UTF-8 page is converted to windows-1252. The scanners classify bytes through 256-entry tables for text characters, plain characters and upper case. Entity lookup returns -1 when the character has no windows-1252 byte, so "&alpha;" comes through literally. A numeric reference above 255 is treated as too big and kept as "&#300;". The fault is the byte-wide working alphabet itself. Patching the entity table would not help, because the characters still have nowhere to go.

My plan is to decode each page once into UTF-16, using a byte-order mark, the META declaration, UTF-8 when the bytes are valid, and windows-1252 otherwise, and to let the scanners read char16_t code units. The classification tables shrink to 128 entries, and anything at 128 or above counts as text and plain. References yield code points. The windows-1252-only lookup in the entities header goes away, and EntityCodePoint takes its place. A numeric 128..159 is read as the windows-1252 byte of that value. I expect 129 to come out as U+0081, probably because windows-1252 leaves that byte unassigned, and the test dump shows it escaped. 0, surrogates and values past U+10FFFF give U+FFFD. The include buffers, the fuzzer (which now prepends fuzzed byte-order marks) and the tokenizer header comments all need to follow.

The caps are the subtle part. Text runs are cut at kTextRunLength and token texts at kTokenTextLength, and these are now counts of code units. A character outside the BMP, such as U+1F600, takes two units. If a cut lands between them, the token ends on a lone high surrogate. So, before a run takes a unit, I check that a high surrogate has room for its partner as well; if it does not, the cut falls before the pair. The preformatted path is another case: a CR there is taken one unit at a time, not from the input window, and it must still respect the same rule. Tag text capped through the textarea reader needs the same rule too.

The tests pin this down. Expected strings for the Latin-1 references are now in UTF-8. A new Greek case covers "&alpha;&Omega;". The old NumericTooBig case becomes a decoded U+012C, and a C1 case covers 129. A new malformed test places a four-byte smiley right at each cap. It covers a text run of kTextRunLength-1 letters, a preformatted run with a CR just before the cap, and an unknown tag of kTokenTextLength-2 letters. In each case it checks that the smiley lands wholly in the next token, or, for the tag, is left out of the truncated text. The fuzzer also aborts if a token ends on a high surrogate while the current character is a low one.